Directory listings throughout the code each repeat the same FindFirstFileW/FindNextFileW loop, with its handle wrapper, validity check and manual reset. Any place could get the handle lifetime or the empty-folder case wrong. Listing a folder should be a single, uniform step at every call site.

In WalkChanges::RemoveFolder, once the journal is gone, the code opens a search on folder\*, wraps the handle in port::UniqueFind and checks Valid(). It then loops with do/while over FindNextFileW, skips directories and reparse points, clears read-only on each file and deletes it. Before RemoveDirectoryW it calls search.Reset() explicitly, because an open find handle would hold the directory and stop its removal. The other listing sites carry the same scaffolding, so I am moving them all to files_.FindAll, which returns the entries as a vector. In this function an invalid search already skipped straight to RemoveDirectoryW. An empty result from FindAll behaves the same way, so I keep no empty check here.

The explicit Reset goes away. That is only correct if FindAll closes its handle before it returns, which I still need to confirm in the port layer. The directory and reparse-point skip, the read-only clearing and the return value all stay as they are. A test should pin down that a folder holding read-only files, a subfolder and a junction ends with the files deleted and the non-files left in place. It should also check that RemoveDirectoryW is reached with no find handle still open.